On a scaled desktop, a left press on a bit box followed by a release in the last half pixel inside its right edge is not taken as a click. A release just left of the box can count as one. Whether a release counts as a click should depend on the physical pixel the pointer is actually in.

TBitBox::mouseReleaseEvent decides whether a press became a click by testing rect().contains(event->position().toPoint()). toPoint rounds to the nearest integer. On a scaled desktop a release at kWidth - 0.5 rounds up to kWidth, which is outside the rect, so the click is lost. Near the left edge, a position such as -0.5 can round onto 0 and count as inside. The real question is which pixel the position lies in, and that needs flooring.

TCustomGrid already has PixelAt. It floors each coordinate, returns 0 for NaN and clamps to the int range, so -0.5 lands in pixel -1. I would rather reuse that than write another conversion in the bit box. It is a static member of the grid, so I move it out to a free function that both controls can use and drop the cmath and limits includes it needed from the grid file. The existing PointerPosition test then calls PixelAt directly. The release test should cover kWidth - 0.5 and kWidth - 0.01 as clicks, kWidth and -0.5 as no click, and 0.25 as a click. For each case it should check both the state toggle and whether a change event fired.